The bounds fix skips any frame that has no vertices, so its bad box or sphere stays and is flagged again on every run. Such frames should get an empty box at the origin. The listed fix order should also begin with the normals fix.

Right now, RecomputeFrameBounds measures every frame first. It then skips the frame if FrameBoundsFault finds no box or sphere fault, or if the measured bounds are Empty. So a frame with no vertices and bad bounds is never repaired and is not counted in `changed`. I want only the fault check to decide. I'll measure after that check and write the result even for an empty frame. I still need to confirm that MeasureFrame returns zeroed Mins and Maxs when there are no vertices. I also need to check that the rest of the frame update, such as the origin and radius, handles an empty frame, and that FrameBoundsFault treats an empty box at the origin as fine.

The fix list also needs to start with Normals instead of Weld. So the test on MD3Fixes().front() changes to expect TMD3Fix::Normals. Bounds stays last, and every listed name should still parse back to its fix. A bounds test should cover a vertex-less frame with bad bounds: it should come out zeroed, be counted as changed, and raise no fault afterwards.